The list window spells out its four item-slot choices by hand, so they can drift from the store's own slot count. Its grid also applies no field width limits when cells are edited, unlike the store's rules. The window should take both from the store so everything stays consistent.

Right now ListWindow::load fills slotBox_ with "すべて"-style kAll followed by four literal "項目N" strings. Elsewhere the count four is no longer repeated: slotPart in the query builder and the entry window's array both take store::kSlotCount. If the slot count ever changes, the list window's four literals drift apart from it. I want the choice list built in a loop up to store::kSlotCount, so it always matches what slotPart accepts now that it takes the same constant. The grid is created in buildButtonsAndGrid without field widths, so edited text in the day rows is probably not held to the store's text widths. The store now offers dayTextWidths, so I set those on grid_ right after it is created.

The todo window and the grid test get the same treatment, with todoTextWidths and dayTextWidths respectively and the shared todo source. A test should check that the slot box lists kAll plus kSlotCount entries in order. It should also check that a grid cell edit stops at the stored width for a text field.